The hand-off path in the launcher's interrupted-update recovery checks the journal twice. It resolves the stage and checks the target name itself, then calls the backup verification, which repeats those same checks. The two near-identical hand-off functions are also hard to keep in step. I want each check done once, with the same refusals as now.

Today verify_launcher_backups checks that the target is an accepted name, resolves the stage, and compares both backup digests, then returns the stage. check_and_hand_over has already resolved the stage and checked the name itself, with its own message, kKeepLauncherNameText. So the name check and stage resolution run twice on the locked path. I will narrow the verifier to the digest comparison over a stage that is already resolved. restore_launcher_backups then does the name and stage checks itself before copying, and the header comment needs to say so. Keeping the old function as a wrapper would keep the duplicate name check, so I am not doing that.

With the verifier narrowed, hand_over_unchecked and check_and_hand_over differ only by whether the lock is held. I can fold them into one hand_over that takes a locked flag. It skips the name and digest checks when unlocked, so a running worker is not raced, and it passes the flag to refused and to start_recovery_worker. Tests should check three things. A restore with a bad target name still fails with kInvalidDestinationText before copying anything. A changed backup gives kBackupChangedText. An unlocked hand-off still starts the worker without reading the backups.